During a headset firmware upgrade, a single Ctrl-C pressed before the new firmware is written is treated as the first of two presses. A second press while the tool waits for the headset's port then ends that wait at once. Presses from an earlier stage should not count toward ending the port wait. Ending the wait should still take deliberate presses made during that wait. Separately, a port that is listed but cannot open yet should be retried until the reconnect limit runs out, instead of failing the upgrade.

InterruptWatch::Check passes the running total from system_.interrupts() straight to RespondToInterrupt. That total never resets between stages. A press during Download or Manifest earns the warning, and after the flash, when the stage becomes Reconnecting, the old count is still there. One more press then looks like a repeated press and throws. The new test expects that throw to carry Exit::NoDevice and the message "Stopped waiting for the headset's port; the new firmware is in place." I could reset the platform's counter, but the watch only reads it. So I'll record a baseline the first time Check sees Stage::Reconnecting, using a reconnecting_ flag and an answered_ count, and pass total minus answered_ onward. warned_ stays as it is, so the "Press Ctrl-C again" text still prints only once.

In Command::Upgrade, a port can appear in the walk and then fail connect or Identify. When that happens I'll reset session_ and link_ and keep polling. I rethrow only if the code isn't NoDevice or kReconnectLimit has passed. The test covers a single press during Download and Manifest: exactly one warning, no throw on entering Reconnecting, and a throw once the count increases during the wait.